Certificate checking is implemented twice: once for full verification (chain, host name, optional time) and once for the chain-only check that ignores the clock. Both carry the same setup, locking, purpose, partial-chain rule, cleanup and error capture, and they already differ only in a flag or two. A fix to one can easily miss the other. I want one place that runs a verification and reports where it failed, with each caller adding only its own rules. Error messages, results and behaviour for existing callers must stay exactly as they are.

Right now VerifyCertificate builds a STACK_OF(X509) from the intermediates, takes the store's verify_mutex, creates and initialises an X509_STORE_CTX, sets the SSL server purpose and X509_V_FLAG_PARTIAL_CHAIN, then adds the host or IP check and an optional verification time before calling X509_verify_cert. On failure it keeps only the error string. CheckChain does the same steps almost line for line, but passes PARTIAL_CHAIN together with NO_CHECK_TIME and records more: the error code, the depth, the certificate it stopped at (falling back to the leaf), and the reason. CheckChain carries a comment saying it follows the same chain rules as VerifyCertificate, which is exactly the kind of promise that breaks silently.

My plan is a shared function in a detail namespace that does all the common work and returns an optional failure carrying code, depth, certificate and reason, which is the richer of the two shapes. Each caller passes a callback that receives the X509_VERIFY_PARAM after the common flags are set. I prefer a callback to a set of boolean options because the full verifier's host handling (IP literal versus DNS name) and time override don't fit neatly into flags, and the callback keeps that logic where it already lives. An empty std::function is allowed and simply skipped.

One detail worth checking: CheckChain will now call X509_VERIFY_PARAM_set_flags with only NO_CHECK_TIME inside its callback, after the shared code has set PARTIAL_CHAIN. That works because set_flags ORs flags into the existing set instead of replacing them, so the chain-only check keeps accepting a trusted intermediate. I should write the callback knowing that and not use clear_flags by accident.

VerifyCertificate then maps any failure to an Error of kind Other, moving the reason string over, so its messages ("no certificate", "cannot set up certificate verification", or OpenSSL's verify error string) stay the same. CheckChain copies code, depth, certificate and reason into its own ChainBreak, so its callers see no difference. The callback runs synchronously while the mutex is held, which is fine since it only touches the param, and it's also why capturing host and at by reference is acceptable. The cleanup of the context and stack and the ERR_clear_error stay in the shared function and run on every path after the stack is built, including the setup failure.

The shared declaration needs its own internal header that both translation units include. It has to pull in what the result type and the callback need (Certificate, std::function, and the OpenSSL param type). Since it lives in detail, I don't want it used outside these two files.

Tests should pin the differences the callbacks now carry. A good chain with an expired leaf should fail VerifyCertificate but pass CheckChain. A chain ending in a trusted intermediate should pass both. A host mismatch and an IP literal should behave as before in VerifyCertificate. An untrusted chain should give CheckChain the same code, depth and failing certificate it reports today. And an invalid leaf or empty store should still return the "no certificate" outcome from both.